When the sound server goes away after a message has finished playing, at the first stop character, the slot can still be reported as failed, even though the whole message was heard. A message played to its end should stay a success whatever the server does afterwards. That way the log shows it as programmed and not as an error.

In PulseStream, judge() only calls fail(trouble) when the state is not yet Played. That guard covers just one path. Any other route into fail(Trouble), such as the context error overload that wraps pa_strerror, can still overwrite a Played state with Failed. fail() only refuses to act when the state is already Failed. So a server that dies right after the message reaches its end turns a finished message into a failure. I'd rather put the rule in one place, inside fail(Trouble): ignore it once the state is Played. Then judge() can call fail() unconditionally, and every caller gets the same protection. A Played stream is terminal in the same sense a Failed one is.

The test should kill PulseSink the moment the host sends the first 'd' while the sink is running. The slot must still log "Local/Msg1 Programmed" with the file path. Afterward the sink needs restarting so later tests have a server. I should check that 'd' really comes after playback ends and not before. Otherwise the test would be exercising a different path.